When StampVersion4 adds a "Particles" node and the "Outer"/"Inner" family nodes, it passes their labels to cgio_set_label as short string literals. The HDF5 layer writes a full-size label attribute from whatever text it is given, so it reads past the end of these literals. The labels need to come from properly sized, zero-filled buffers so the file it writes is well-formed.

StampVersion4 finds the first matching id and creates a "Particles" node under it, labelled ParticleZone_t. It then creates an "Outer" node under the same id and an "Inner" node beneath Outer, both labelled Family_t. Each call hands cgio_set_label a bare literal such as "Family_t". The HDF5 layer writes the label attribute at its full size, CGIO_MAX_LABEL_LENGTH + 1 bytes, from the pointer it receives. A short literal does not have that many bytes, so the write runs past its end and picks up whatever follows it in memory.

The fix is to declare the labels as char arrays of CGIO_MAX_LABEL_LENGTH + 1. They are initialised from the literal, which leaves the tail zero-filled. One familyLabel array can serve both Family_t calls. I could have copied into a std::array with snprintf, but plain const arrays are enough here because the text is constant. The test helper and MakeLinkFile already get the same treatment. To check the result, the test should read the labels back, expect exactly "ParticleZone_t" and "Family_t", and run cleanly under a memory checker.